Runtime threads that call back into Python while the interpreter is shutting down can be terminated or can crash the process, because the GIL is requested anyway. Once finalization has begun, these calls should skip Python cleanly and report the outcome as an error saying the interpreter is finalizing.

Today GilGuard's constructor calls PyGILState_Ensure whenever tls_gil_count is zero. If that happens from a runtime thread after CPython has begun finalizing, CPython ends that thread instead of handing out the GIL, and once finalization is complete the process crashes. Callers such as python_exception_message, settle_callback_exception and settle_sink_exception take the guard and then go straight into Python. I want the guard to check first and, when the interpreter is finalizing, take nothing at all. It then reports this through held(), which callers consult. Under a binding frame the count is nonzero, so held() is always true there.

The finalizing check has to use Py_IsInitialized, because Py_IsFinalizing is not part of the limited API for 3.12. That check is read without the GIL. When the GIL cannot be had, the exception is dropped through an AnywhereRef, because it cannot be examined. A callback then becomes a PyCallbackError carrying a shared message constant, and a sink's exception is dropped. The destructor must skip both the count and the release in that case. A test should finalize while a runtime thread is calling back, and check that the error text comes back and that the thread neither exits nor crashes.